Each audio list file is rendered in a forked process of its own, and that process builds the full system speech service, which starts every installed synthesizer even though the file only ever uses one voice. eSpeak NG's start alone takes milliseconds, so a list of many short files pays that cost on every file for a synthesizer it never speaks with. A process that reads with one named voice should start only the synthesizer that offers that voice. With no name, or a name that no synthesizer offers, it should still get the whole service as it does today.

Today `InstalledEngines` walks `ChosenEngineNames()` and calls `FliteEngine()` or `EspeakEngine()` for each name, so every engine is started before anyone asks for a voice. `InstalledEngineWithVoice` builds that whole list and then scans each engine's voices, so even looking up one voice starts them all. The per-file render path calls `CreateSystemSpeechService()`, which probably pays the same startup for every file. The unknown-engine warning sits inside `InstalledEngines` as a once-per-process static.

I could filter the list after `InstalledEngines()` returns, but by then every engine has already been started, so that saves nothing. Instead I'll factor out a name-to-engine step, `EngineNamed`, and a search, `FirstEngineOffering`, that starts engines one at a time in the chosen order, skips any whose `Status()` failed, and stops at the first whose voices satisfy a predicate. Engines after the match are never touched. `InstalledEngineWithVoice` becomes that search by voice id. A new `CreateSystemSpeechServiceFor(voiceName)` runs the search by display name and wraps the engine it finds with `CreateSpeechService({engine})`. The warning moves into its own function so that both paths still print it once per process.

On edge cases: an empty name means the default voice, so it must fall back to the full service rather than match some engine's unnamed voice, and I'll check for empty before searching. A name that no engine offers also falls back to the full service, so behaviour there is unchanged. Engines earlier in the order may still get started while the search looks for the match. That is acceptable, since the order is the user's and the first engine is probably the common case. The render helper's `RenderFile` has to call the new function with `work.voice.name`, and the header needs a declaration. The `StopWatcher` sleep in that same path also delays each file's exit, so it should wake at once when told to finish rather than wait out its 5 ms.

A test should enumerate the tokens of the service built for a Flite voice name and for an eSpeak NG voice name. Each should offer exactly as many voices as the full service has in that family, with the requested name appearing once. An empty name and an unknown name should each give the whole set. The benchmark should measure the per-file cost through the helper so this saving shows up there.